The project's helper namespaces (`record`, `tools`, `driver`) sit at global scope. Names that short and generic can collide with names from Qt, from other libraries, or from anyone who links against our code. They also do not say which project they belong to. These helpers should live under the project's `velunor` namespace, next to `velunor::startApplication`, which already does. The recorder's entry point, the driver, and the GIF fault-injection tests need to keep building and behaving exactly as they do now once the helpers move.

Today the recorder's `main` reaches everything through bare `record::` and `tools::` qualifiers. It parses options with `record::parseOptions`, prints `record::usageText` on `Help`, and reports a `UsageError` with exit code 2. It opens a `record::OutputFile` and maps `OutputRefused` to exit 2. It builds a `Take`, fills a `FrameStore`, and plays either the detail cycle or the main window. It then writes the GIF and commits, mapping `WriteError` to exit 1. `prepareHeadlessPainting` calls `tools::clearDisplayScaling`. The driver has the same pattern with `driver::DesktopHost` and `driver::runScript`, even though it already calls `velunor::startApplication`. So part of the code is nested under `velunor` and part is not.

The underlying need is namespace hygiene. Global `record` and `tools` are names likely to clash. The fix is to nest those namespaces inside `velunor` where they are declared. Probably the headers and sources for record, tools and driver each gain an enclosing `namespace velunor`, which I still need to check file by file. I could add a `using namespace velunor;` or namespace aliases in each `main`, and the code almost invites that. But a using-directive at file scope in an entry point reintroduces exactly the loose lookup we are trying to get rid of. Spelling out `velunor::record::` in full keeps every call site unambiguous. It is verbose, but it is explicit, and the tests follow the same style.

For callers, behaviour must not move at all. The exit codes, the message text, the lambda sinks, `progress.report` and `file->commit()` stay exactly as they are; only qualification changes. One thing to watch is argument-dependent lookup or unqualified calls inside the moved namespaces that relied on global scope. Those need a look once the namespaces are wrapped. Anything else that names `record::`, `tools::` or `driver::` must be requalified too, or the build breaks loudly. That includes the test fixtures `Collected` and `FailingAfter`, which derive from `ByteSink`, and `smallRecording`. Breaking loudly is the useful property here.

The existing fault-injection test is the pin I rely on. Collecting the whole GIF must still exceed 100 bytes. A failing sink must still throw `WriteError` and leave the earlier file untouched. Without a fault, the committed file must hold the full GIF. If those pass and everything compiles, the move is complete.